When a bottom beam bar stops in a support where the soffit steps, and the support is too narrow for a straight anchorage, the bar is now bent up there. The bar list sketch for straight bottom bars (shapes 3–5) still shows only a flat bar. The sketch should show each leg rising from the bar at the start or end, with its length in millimetres, so that the bar-bending schedule matches what gets cut.

Today the sketch code for shapes 3, 4 and 5 draws one horizontal line at yb + SketchInset, from SketchBarStart to SketchBarEnd, and then returns. Elsewhere, BeamBarPiece now fills row.StartLeg and row.EndLeg for straight shapes from bar.StartUp and bar.EndUp, and TotalLength always adds both legs. So the printed length can include a leg that the sketch never shows. My fix is to keep the bar line in place. When StartLeg or EndLeg is nonzero, I draw a short vertical of SketchLegLength up from the matching end of the bar. Then I write GeneralNumber(leg * 1000) at StartLegTextAt or EndLegTextAt, at ym. This follows how legs are labelled elsewhere.

Leg lengths are in metres and are shown in mm. A bar can have one leg, both legs or none. With no legs the output must stay exactly as before. Case 5 needs its own braces so it can hold the local y. I still need to check that SketchLegLength fits between yb and the row's text at ym. A test should pin down both cases: a row with no legs draws only the bar, and a row with one leg draws the vertical and its label.